The native store raises its own errors for duplicate ids in one add, damaged saved filter.db files, metadata values SQLite can't bind, out-of-range integers, and non-mapping metadata entries. Callers written against the documented or earlier behaviour catch sqlite3.IntegrityError, DatabaseError, ProgrammingError, OverflowError, TypeError or AttributeError, and those handlers miss these cases. Each error should also be an instance of what callers already catch, so existing code keeps working.

Right now these failure cases come out as the store's own errors, and code that catches sqlite3 exceptions or the usual builtins can't see them. So I want one class for each case, and each class has to inherit from two bases. A repeated id gets ValueError plus sqlite3.IntegrityError. A damaged file gets ValueError plus DatabaseError. An unbindable value gets TypeError plus ProgrammingError. An integer out of range gets ValueError plus OverflowError. A non-mapping entry gets TypeError plus AttributeError, because the old failure came from calling items() on it. I could raise the sqlite3 exceptions directly, but then an except ValueError written against the new behaviour would miss them. Two bases cover both groups of callers. I'll build the classes through korvex::error_type from error_types.hpp, which I assume creates the class once and caches it. The sqlite3 base classes come from G("sqlite3"). I can return them as borrowed handles because that module keeps its classes alive for the life of the interpreter.

The filter parser has the same problem, so malformed filter dicts need FilterError that is also TypeError or AttributeError. That means adding filter_type_error and filter_attribute_error and changing their call sites. I still need to check that the code paths raising these errors actually call the new accessors. Tests should check isinstance against both bases for each case, and check that the classes come back identical when the accessor is called again.